The key-frame commands (add, add-last, delete, paste, change length) show their prompts and captions as hard-coded text, mostly Japanese, with English captions. None of it goes through the translation system, so a user running the editor in another language still sees these dialogs untranslated, and translators cannot find the strings at all. Every message and caption these commands show, including the undo step names, should be translatable under the application's translation context.

Right now, in the add-last-key-frame command, kCaption, kConfirm, kNoAnimationYet and kAdded are plain constexpr char arrays. The Confirm calls wrap the text in QString::fromUtf8, and the caption is passed on as a raw char pointer. In the shared KeyFrameCommand base, Inform, Confirm and Execute also just call fromUtf8. Nothing reaches a translator, and the lupdate extractor has nothing to collect. The sibling commands handle their own messages the same way, and the ones with a "%d" in them use QString::asprintf.

I want to keep the constants as plain char arrays, so I'll wrap each literal in QT_TRANSLATE_NOOP with the "Pavrix" context. That way the extractor sees the strings, but they stay constexpr and can still be handed around as const char*. Translation then happens at display time through framework::Tr, which comes from the Translate header I'm including. For the format strings in the other commands I'll use framework::TrFormat, so the pattern gets translated before the numbers go in. Translating after asprintf would never match a catalogue entry. The shared helpers in the base class change as well: Inform, Confirm and Execute (the EditScope step name) run the caption and text through Tr. That means I don't need to touch the captions at the call sites in this file, since Confirm translates them.

One thing to watch is double translation. Confirm's text argument is already a QString, so I translate it only at the call site, and I translate the caption only inside Confirm. A test should check that each message and caption goes through the "Pavrix" context, and that with no translation installed the dialogs read exactly as they do today.